The client has limits meant to keep a misbehaving peer from hurting the process, but they don't hold up. A very large answer can still be read almost entirely into memory. A peer that sends one byte at a time can keep an ordinary request alive indefinitely. An event stream whose response head never finishes is never given up.

I want each of these cases to end with a clear error, with memory staying near its steady state, and the next request working normally. The trust check should also be proven against a certificate whose alternative names carry every name Qt might compare.

The tests around limits today are narrow. One checks that an answer within the limit is read. Another checks that a stalled resource request can be cancelled. Nothing exercises a peer that sends a lot, or one that sends slowly but steadily. In the transport, the readyRead handler only looks at bytesAvailable() against maximumAnswerSize, which is 64 MiB by default. Until that threshold is crossed, Qt's own buffer holds everything. A 60 MiB answer therefore sits in memory in full, and a faster sender can pile up more before the queued abort runs. requestTimeout is an idle timeout, so a peer that drips a byte every quarter second never trips it. The event stream only relies on Qt's idle timeout, which starts once body bytes flow, so a head that never ends is never cut off.

The fixes elsewhere follow from this. The reply gets a bounded read buffer and the body is drained into our own buffer as it arrives. It is counted against the limit, and dropped early when Content-Length already announces too much. An ordinary request gets an overall deadline next to the idle timeout. The stream's producer holds the head to requestTimeout. The defaults shrink to sizes a bridge actually needs: 8 MiB per answer, since a full Bridge Pro listing is about 1.6 MB, and 4 MiB per stream line. I considered just lowering the limit and leaving the check on bytesAvailable(). That would not bound what Qt buffers ahead of us, so draining plus a bounded buffer is the real fix.

In this test file I add a data-driven hostilePeers test. Each row pairs an injected SimFault with the expected outcome. The rows are: a 60 MiB answer ending in invalidResponse, an endless head ending in a transport timeout, and a dribbled 200 answer padded with 64 spaces before "{}" at 250 ms per byte, also a timeout. There are two rows on paths matching ^/eventstream: one with an endless head, expected to time out, and one flooding a 64 MiB line after "data: [", which should be skipped so that the stream simply ends. Building those raw responses needs SimHttp, so I include its header.

The test sets requestTimeout to 1 s and requestDeadline to 3 s so the slow cases finish quickly. For stream rows it reports the first outcome of next() as the error, "batch" or "end". It measures the VmHWM peak against a steady state taken just before, and when memory is measurable it requires growth under 64 MiB. Finally it issues another config() and expects no error, which shows the session isn't left broken. Each fault applies only once, so that last request reaches the normal simulator.

Edge cases I care about: the 60 MiB answer sits just under the old limit, so it pins the new, smaller default rather than the old one. The 64 MiB line exceeds both the old and new line limits, so that row is about memory staying bounded while the oversized line is skipped. The dribble must keep bytes flowing faster than the 1 s idle timeout so that only the deadline can end it.

Separately, configure() no longer hands Qt the anchor as a CA. Qt's own check now fails every handshake and HueBridgeTrust alone decides. I strengthen the refusedTrust row to match: a leaf of the anchor naming another bridge, whose subjectAltName lists 127.0.0.1, DNS entries for the expected bridge id, and bridge.lumora.invalid. The expected value stays the same bridge id, so the test pins that only the bridge id in the certificate decides, whatever names Qt might match.